The code that opens, reads and replaces files on disk is copied across the editor's text files, the profile files, the state copies, the templates and the command tables, and the copies have drifted apart. Some readers use buffered stdio, which treats pipes and directories differently from the editor's loader. The table writer truncates the file in place, so a full disk can leave half a table. I want one set of rules everywhere: only regular files are read or replaced, read-only files are refused, replacements are all-or-nothing and flushed, and errors come back as the real errno.

Today this file does every step by hand. ExistingTarget stats the target and turns a directory into EISDIR and any other non-regular file into EACCES. It refuses a file with no write bit at all, because root would otherwise pass the check, and then asks faccessat. WriteTemporaryFile builds a TTempFile from the folder and name parts. It tries fchown with owner and group, then with the group alone, and runs fchmod. It writes, then calls fsync, fstat and Close. SaveByRename renames and then calls Keep. BackupCopyBeside repeats the chmod, fsync, close, rename and Keep steps. SaveInPlace opens with O_RDWR and checks S_ISREG. OpenTextFile opens with O_NONBLOCK so a FIFO does not wait, and LoadTextFile runs its own read loop with an EINTR retry.

The profile file code has its own ReadWholeFile, IsReadOnly, SyncFolder and ReplaceFile, each a near copy with small differences. The state copy opens its files with open and O_EXCL directly. The template and table readers use fopen and fread, and the table writer uses fopen "wb", which truncates before it writes. Fixing a rule in one place has not fixed it in the others, so I want the steps in one shared module that all these files include.

The shared functions return an errno, or 0, rather than throwing. The callers report errors in different ways. A save raises through save.Raise, sometimes with a backup name. The profile code turns errno into words through ReasonOf. The state copy hands the error out through a parameter. The temporary file type grows to match: it takes the target path and derives the folder itself, and it gains TakeOwnerOf, TakeBits, Finish with an optional stat out-parameter, and RenameOnto. RenameOnto has to mark the file as kept only when the rename succeeds, since the explicit Keep calls go away; I need to confirm that. I am not folding the editor's save into one replace-file helper, because SaveByRename needs the backup step between writing and renaming, the finalRenameErrorForTesting hook, and the stamp afterwards. WriteOver keeps its own fsync, ftruncate, fsync order, and I will say so in a comment.

The edge cases have to survive the move. StatRegularFile must pass ENOENT through untouched so a new file is still allowed, and must still give EISDIR for a directory and EACCES for other non-regular files. WriteRefusal must keep the no-write-bit check as well as the faccessat check. Reads through OpenRegularFile must keep O_NONBLOCK, and the TOpenFor::Update mode must still reject non-regular files. TakeBits and TakeOwnerOf must go on ignoring failures: on a file system such as vfat, fchmod can fail, and the narrower bits the file was created with are the safe side. Finish must report the first of fsync, fstat and close that fails, and ReadPieces must retry on EINTR. RaiseLastError no longer has a caller and goes.

Other code changes with this. The includes here move from FileDescriptor.h and SafeFileWrite.h to the new header. The profile file code drops its local copies. CreateUnique in the state copy now returns an errno and uses CreateNewFile, and MakeStateCopy uses FlushAndClose. The template and table readers use the shared whole-file read, and the table writer goes through a temporary file with its own mark. The build files still need a look to see whether the old headers remain in use anywhere.

Tests should pin down that saving onto a directory raises EISDIR and onto a FIFO raises EACCES. A file with mode 0444 must be refused, even for root. A new file must get 0666 less the umask, and an existing file must keep its bits. A forced failure of the final rename must restore the old text and leave no temporary file behind. Loading a FIFO must return at once instead of hanging. A failed table write must leave the old table whole.